Callers pick behaviour by asking whether the engine is PostgreSQL or SQLite, for example in the server-side drawing of slip numbers and in how the wage grid is emptied. The question is really what the database can do. Those decisions should ask about that capability directly, so that the engine checks do not keep spreading through callers.

Today the dialect class already answers one capability question, writersQueue(), derived from m_engine. Elsewhere, though, callers test m_conn.engine() == Engine::Postgres themselves. SlipBook::save and the batch save use that test to decide whether the server draws the number under the lock. WageTable::save uses it to choose TRUNCATE over a delete of every row. These tests mean specific things: carrying a value between statements through set_config and current_setting, and TRUNCATE being transactional so that no dead row versions pile up. Naming the engine hides that reason. I add carriesSettings() and truncatesInTransaction() beside writersQueue(), both true only for Postgres, and switch the callers to dialect().

Keeping the engine test and adding comments is the weaker choice. The dialect is the one place that knows each engine, and writersQueue() already sets the pattern. The about dialog's engine check probably belongs to the same sweep, but it is about embedded versus server, not a dialect capability, so it should use Connection::isEmbedded. Behaviour must stay identical. A test should pin down that both new flags are true for Postgres and false for SQLite, and that the SQLite wage save still uses the delete.